While a read that must not yield is running, the yield still lets the window repaint and timers fire, which is what we want. But a drag-and-drop onto the window during that yield is also handled, and it acts at once in the middle of the read. A click can be made to wait, but a drop cannot be held until later, so it has to be refused while the read is in progress. Outside the yield, the same drop should still be accepted normally.

QtYield::PaintOnly currently keeps the window alive during a read that must not yield. The test makes a widget repaint every millisecond and requires at least 10 paints in 200 ms, and after close() it requires PaintOnly not to throw while DoEvents throws ProgramClosing. I can't point to anything in the yield that rules out drop events, so a drop that arrives mid-read probably goes to the widget's dropEvent. Its handler would then run while the read is half done. A click can be queued and replayed after the read, but a drop carries its mime data and its proposed action in the moment, and the source waits for an answer. The honest thing to do is refuse it, so the drag source sees it rejected instead of the drop being lost silently. That means PaintOnly has to stop drag-enter and drop events for as long as it is yielding. An event filter installed only for the duration of the yield is the likely approach, and it has to leave paint and timer events untouched.

The test should pin down both directions. The widget accepts drops, accepts the proposed action in dragEnterEvent, and counts drops. A single-shot timer at 50 ms, inside the 200 ms PaintOnly loop, sends a synthetic QDragEnterEvent and QDropEvent through QApplication::sendEvent. Afterward drops must still be 0. Then the same lambda runs outside the yield and drops must become 1, which shows the refusal comes from the yield and not from a broken test setup. The paint count check stays as it is, so refusing drops does not starve painting.

Because the drop events go through sendEvent, the filter has to catch events sent directly to the widget, not only posted ones. An application-level filter does that.